Notes that come from a repeated pattern do not sound identical from one repeat to the next. Each note's random seed depends on where it sits in the overall note list, so the same pattern step played at bar 1 and at bar 5 gets different randomness, and any noisy or varied instrument sounds slightly different every time. This matters most for looping pieces, where later passes of a loop should match the first exactly. Repeats of a pattern should produce the same per-note randomness wherever the pattern is placed, and the piece-wide seed should still vary the result.

Right now `finish()` gives every note a seed made from `piece_.seed` and the note's index in `piece_.notes`. Notes from `placePattern` are appended in order, so the same step of the same pattern gets a different index each time the pattern is placed, and therefore a different seed. Anything per-note that draws on that seed will differ between repeats. That breaks the idea that a pattern is a fixed phrase, and it also means a loop's later passes are not identical to its first.

The fix is to give each note a local identity while it is being read, and have `finish()` mix that identity with the piece seed instead of using the list index. For pattern notes the identity should depend only on which pattern it is and which step and chord member it is, not on the bar. Patterns are stored by name, so I keep the name on `Pattern` (set in `Reader::pattern`) and hash it with a small FNV-1a function. I then combine it with the step `s` and the chord index `k`, using `s * 131 + k` scaled by an odd multiplier, so each chord member of each step gets its own value. That means rewriting the loop over `freqs` as an indexed loop. I could key by the pattern's definition line instead, but the name is the natural identity and stays stable if the file is reshuffled. A plain counter per pattern would not work, because it would still advance across repeats.

Notes from `note` and `scatter` are not repeated structures, so for them the list index is still a fine identity. I set `n.seed` to the current size of `piece_.notes` just before the push. That keeps them distinct, and it keeps their seeds the same as the old index-based scheme gave. `finish()` then maps every note's seed through the same mix with `piece_.seed`, so changing the piece seed still changes everything. One edge case: a pattern hash could collide with a small index, which would give two unrelated notes correlated noise. The multiply and xor make that unlikely, and it is harmless anyway. Also, `s * 131 + k` only stays unique per step while a chord has fewer than 131 notes, which is far beyond anything realistic.

A test should place one pattern at two different bars and check that corresponding notes end up with equal seeds. It should also check that different steps, different chord members and different patterns get different seeds, and that changing the piece seed changes all of them. Plain notes should still get distinct seeds.